Every theme source file carries its own private copy of the same helper that builds a ThemeRecipe from an id, a display name, a slug and a font package. Themes 1–6 and themes 7–12 each keep an identical copy in an anonymous namespace. The copies can drift apart, and anyone adding a new theme file has to paste the helper in again. There should be one shared way to create a named recipe, used by every theme. The recipes built for all twelve themes must stay exactly as they are now.

Today the file holding Ever After, Postmarks, Confetti, Candlelight, Season and Gallery Black defines a file-local `theme(id, name, slug, fontPackage)` in an anonymous namespace. It default-constructs a ThemeRecipe, sets `id`, converts the three C strings to QString with `fromUtf8`, and returns the result. The file holding Golden Hour through Gallery White has a byte-for-byte copy of the same helper, sitting next to its own `metal` helper. The duplication exists only because the helper had no shared home.

The natural home is ThemeRecipe itself, as a static factory. I'll call it `named` so each call site reads as what it is. A free function in a shared header would also work, but then I'd need to choose a header and namespace for it. Putting it on the struct keeps it next to the fields it fills. Because the body is defined inside the struct, it is implicitly inline, so including the header from several translation units causes no ODR problem. I'm keeping the `const char*` parameters and the `fromUtf8` conversion exactly as they are, so names with non-ASCII characters, if any appear later, decode the same way. Nothing else in the recipe changes: every other field still keeps its default member initialiser, such as `orientationAware = true`, and each theme goes on overriding fade, overflow and so on after construction.

In this file I delete the whole anonymous namespace, because `theme` was its only member. I rewrite the six constructors to call `ThemeRecipe::named` with the same arguments. In the other theme file I remove `theme` but keep the anonymous namespace, since `metal` still lives there. I switch its six calls over as well. Leaving the old name in either file would defeat the point. I should also check whether any other source file defines or calls a free `theme` helper with this signature; a quick search will settle that.

This is a pure refactor, so the tests should pin down that nothing observable changed. For each of the twelve themes, the recipe should report the same id, name, slug and fontPackage as before. Ids 1 through 12 should stay unique, and slugs should stay unique as well. A test that iterates over every registered theme and compares those four fields against a fixed table would catch a mistyped argument in any of the rewritten calls.